Two things go wrong in the side panels. When the client window is narrower than 200 pixels, the computed cap on panel width is negative, so a panel ends up with a negative width. A negative width on the left panel should simply mean hidden, with width 0. Separately, when a window is dragged within a column, the reordering can come out unpredictable once frames overlap, so windows may land in the wrong slot. The dragged window should reliably take a neighbour's place as soon as its top edge passes that neighbour's middle.

SetWidth clamps to kMaxWidth and kMinWidth, but kMinWidth only applies if the panel is not the left one or the width is positive. So a left panel can be given a negative width, and it keeps it. The cap is then (clientWidth - 200) / 2, which goes negative for a client narrower than 200, and std::min pulls the width below zero even for a sane request. Code elsewhere asks whether the left panel is hidden by checking GetWidth() == 0 (SideWindow::Create does this), so a negative width fails that check. I'll force any width below zero to 0 and floor the cap at 0 with std::max. That way both paths end at exactly 0.

In CollectWindows the stable_sort comparator shifts each side by half its own height when the other is dragging. That comparator is not a strict weak ordering. Once frames overlap, a dragged window can break transitivity, and then std::stable_sort's result is unspecified. Tweaking the offset would not fix this, because any rule that mixes midpoints into the comparison has the same problem. Instead I'll take the dragged window out of the vector and stable-sort the rest by plain y, which is a proper ordering. Then I insert the dragged window before the first window whose y + height/2 is greater than the dragged top. If no window satisfies that, it goes last, which is also what should happen with an empty list.

Tests should cover a client under 200 pixels giving width 0, a negative request on the left panel giving 0, and dragging over overlapping frames giving a deterministic order that matches the midpoint rule.